In a payment list, an amount typed with a full-width minus ("－" or "−"), as Chinese input methods produce, is not read the way the same amount with an ASCII "-" is. The cheque's amount field already treats these as a minus. Payment amounts should read full-width characters the same way.

Right now paymentAmount trims the text and then runs its own loop. The loop turns full-width digits into ASCII and "．" into ".". It leaves "－" and "−" alone. figuresOfTypedAmount has almost the same loop, but it also maps both minus forms to "-". So a negative amount typed with an input method reaches the number pattern in paymentAmount as a stray character, not as a sign. It probably fails there for the wrong reason, or at least for a different reason than an ASCII minus would give.

Rather than add the two minus cases to this copy of the loop, I'll move the fuller loop into NumberText as asciiDigits and call it from both places. Then the two readings cannot drift apart again. The yen stripping comes after the conversion and only checks "￥" and "¥", which asciiDigits leaves untouched. A test should check that full-width digits and point still parse as before. It should also check that "－" and "−" in a payment amount are handled exactly like "-", and that no other character changes.